When a user runs the converter with --save, the saved settings file does not keep the recursive-folder option (-r) or --skip-existing. Anyone who always converts whole folder trees, or who always wants existing outputs left alone, has to type those flags on every run. --save should remember each of these two options, but only when it was actually given. A later plain run should then walk folders and skip outputs that already exist.

At the moment --save writes settings such as the formats to the user's settings.conf under config/vorelle, but it ignores -r and --skip-existing. I want two new keys, ConvertFolders and SkipExisting, stored as int:1 in the same form the settings file already uses. On load they should act as defaults that the command line can still override. The rule matters: each key is written only when its flag was given in that --save run. A save with only -r must not write SkipExisting at all. A second save with only --skip-existing must add SkipExisting and leave the earlier ConvertFolders in place. So saving merges into the existing file rather than rewriting it from scratch, and I need to check that the current save path does that. Where the settings are read, the defaults for folder recursion and skip-existing probably need to come from these keys.

The test pins down this whole flow. Save with "-r --formats bmp" and check that ConvertFolders is present and SkipExisting is absent. Save again with --skip-existing and check both keys. Then run with only --output-dir on a folder that holds a bmp: the output should appear under "Converted Images/album/a.bmp/a.bmp", which shows the folder was walked. A second run with --json should report status "skipped", which shows skip-existing came from the saved settings.